Every test that opens an SDL video window, across the GL, GUI, shader, clipboard and window-command suites, starts video by calling SDL_Init directly. The goal is for all of them to start video through one shared route. That route can then be changed in a single place instead of in each test.

Today each fixture's SetUp, or helper such as Open or OpenWindow, calls SDL_Init(SDL_INIT_VIDEO) itself and asserts that it returns 0, printing SDL_GetError on failure. The window-commands test does this before setting the double-buffer attribute and creating a 1280x840 shown OpenGL window. Because every suite calls SDL_Init directly, any setup that video in tests needs must be repeated in fourteen places, and that repetition is easy to get wrong. The clipboard test's message says the tests run under Xvfb, which is probably the kind of environment setup that belongs in one place.

I'll send every call through a single helper in a new support header, tests/support/TestVideo.h, named InitTestVideo. It takes the same flags and returns the same value as SDL_Init, so the existing ASSERT_EQ(..., 0) checks and error streaming work unchanged. A shared fixture base class would fit poorly: some callers are free TEST bodies, some are helper structs, and some open windows lazily. The helper must keep SDL_GetError meaningful on failure. The one test that asserts video is not yet initialised should stay on plain SDL_WasInit and must not call the helper.